Supplement offers and supplement order confirmations ("Nachtrags-Angebot", "Nachtrags-Auftragsbestätigung") cannot be printed from the print program yet. The shared document frame always heads columns "E-Preis"/"Gesamt" and later pages "Kunde:" with the recipient. Its carry-over line is a plain "Übertrag" with a computed amount. Some of these documents need other headings, another address in the short page head, the page the carry-over comes from, and dotted lines where the amount is to be written in by hand.

Today `addFrame` hard-codes three things. The column headings are literally "E-Preis" and "Gesamt". The later-page head is "Kunde: " plus `to.oneLine()`. The `beforePrint` callback of the column band always fills the carried amount with `formatAmount(ctx.sum(sum), AmountFormat::Money)` and never changes the caption. A supplement document, or a letter to a supplier that should name the job's site, needs different text there. A form filled in by hand must not show a computed sum at all. I make each of these a field on `FrameSpec`, with defaults that reproduce today's output, so existing callers are unaffected. That beats adding a separate frame function for supplements: the layout stays identical and only the wording changes.

`headerRecipient` is an optional that falls back to `to` through `value_or`. With `carriedFromPage` set, the caption becomes "Übertrag von Seite N-1". That is only meaningful on pages after the first, and the caption is hidden on the first page anyway. The dotted placeholder goes into the header as a shared inline constant so the window code can reuse it. The footer's own amount needs a look too, since it probably should also be dotted when the amounts are dotted. The print-window registration adds `SupplementWindow` for both kinds. Tests should pin down the defaults, the custom caption and recipient, the page-2 caption reading "Übertrag von Seite 1", and the dotted amount.